Counting a line's fields without building them does not say whether the line leaves a quote open at its end. The record reader has to learn that in a separate pass. The counting pass should be able to report it too, for any line, including lines that hold no-break spaces. Tests must confirm it agrees with TakeAnotherLine.

CountFieldsWithoutMaking gives how many fields ParseCSVLine would make of a line. It returns false when the line holds a no-break space. It has an 8-bit overload and a UStringView overload. Whether the line ends inside an open quote is a separate question that TakeAnotherLine answers, so deciding whether to read another line costs a second walk over the text. I am adding an optional bool* open, defaulting to nullptr, to both overloads. Existing callers stay unchanged, and the quote state comes out of the same pass. It has to be set even when the function returns false for a no-break space, because the reader needs that answer for every line.

In the FieldCounts test I check open against TakeAnotherLine on the wide line. I also check it on the narrowed Latin-1 bytes, using the original line as the reference. Both checks run whatever noBreak is. I still compare the count only when there is no no-break space. I use a fresh count variable, again, so that it does not mix with the earlier check.